Several methods in the client dataset say simple things at greater length than they need to. The one in CellDisplayText is a real risk: it restores the previously displayed row on both the normal and the error path, so any later edit has to keep two copies of that restore in step. Locate's fallback search and EnableControls are also longer than they need to be. Other classes in the library are being tidied the same way. I want this code shorter and clearer with exactly the same observable behaviour, including when a field's display handler throws.

Today CellDisplayText saves impl_->display_row, points it at the requested visible row, and calls field.DisplayText(). A try/catch then restores the saved row in two places: once before returning the text and once before rethrowing. The duplication is the problem, because anyone adding a path here has to remember the restore. I'd rather bind the restore to scope. A small local struct holds a reference to the slot and the saved pointer, and its destructor writes the pointer back. Then the function can simply return field.DisplayText(). The return value is built before the destructor runs, so the text is still read against the requested row, and an exception from the handler unwinds through the same restore. A test should pin both cases: display_row is unchanged after a normal call and after a handler that throws.

EnableControls guards against going below zero and notifies Structure only when the count reaches zero. A single condition, disable_count > 0 && --disable_count == 0, keeps that: short-circuiting means no decrement happens at zero. A test should check that an unmatched EnableControls sends no notification and that nested Disable/Enable pairs notify only once, at the outermost Enable.

In Locate's unordered branch, the for loop walks im.rows from head until it hits a row in the match set. I'll write it as a plain walk from head until found is in the set. That form has no null stop, so it relies on at least one entry in matches being a row of im.rows. That probably holds since matches come from the table, but it still needs a look. The section banner comment goes too, in line with the control classes being trimmed alongside.